Four test files each carry their own copy of the same reference-image comparison: an environment switch to rewrite the PNGs, a per-channel tolerance, a cap on the share of differing pixels, and a message pointing to the missing file. The copies have already drifted. One keeps a copy of the rendered image on request and the others don't, one creates the data directory and another doesn't, and the share limit varies. I want one shared comparison for the view, document, shapes and layout editor tests, so a fix or new option lands everywhere and each test states only what differs.

Right now this file has its own UpdateImages and ExpectLooksLike. The helper builds the path from TEMBRA_SOURCE_DIR plus "/tests/view/data/". If TEMBRA_KEEP_IMAGES is set, it saves a copy of the image. With TEMBRA_UPDATE_IMAGES=1 it writes the reference instead of comparing. Otherwise it loads the reference, converts it to RGB32, asserts the sizes match, and counts pixels where any channel differs by more than 8. It then expects that count to be at most 0.002 of the image. The document, shapes and layout editor tests have near-identical copies, and they have drifted. The layout editor allows 0.001. The document and shapes copies call mkpath before saving, but this one doesn't. The document test does its keep-a-copy step inline, and the shapes and layout editor copies don't keep copies at all.

My plan is one helper under support/qt, declared in ReferenceImage.h. It takes the image plus a small description made of the data subdirectory, the file name and the share tolerance. That way each call site reads like {"view", "sample_100.png", 0.002}. A separate path and number per test is all that really differs between the copies. I pass the share rather than hard-coding it because the layout editor genuinely needs the tighter 0.001, and I want every test to keep its threshold exactly. The channel tolerance of 8 is the same in all four copies, so it can stay inside the helper. Centralising everything under one name is better than leaving per-file wrappers around a shared core. The wrappers would drift again.

The shared version should use the union of current behaviour. It should honour TEMBRA_KEEP_IMAGES for all callers, so the document test can drop its inline save. It should create the directory before writing on update, which this file currently skips. The message for a missing reference should keep its hint. The helper lives in the test namespace, so the layout editor call, being in marquell, needs the tembra::test qualification. The document test's QtEnvironment is moving to a shared QtTestEnvironment at the same time. The support library's build wiring still needs a look.

Behaviour here should stay the same. The existing sample_100.png should still pass at the same threshold, and updating with TEMBRA_UPDATE_IMAGES=1 should still write it to tests/view/data.